If the XML editor window (or its report preview) is closed while one of its dialogs is still waiting for an answer, the window is torn down underneath the code that is waiting on that dialog. Closing should instead take the window out of sight at once and finish only after the dialog has returned. Report dialogs set from outside must be covered too.

Today TFXmlEditor::DefinirDialogosRelatorio stores the given report dialogs directly in FReportDialogs, falling back to a TQtReportDialogs. The constructor now builds a window-level TDialogosDaJanela that wraps both the general and the report dialogs, and FDialogs and FReportDialogs both point at it. That wrapper is what lets closeEvent see that a dialog is still open and put off the real close. If the setter kept overwriting FReportDialogs, report questions set from outside would bypass the wrapper, and a close during one of them would destroy the window while its code still waits.

So the setter keeps the same null fallback but hands the dialogs to FDialogosJanela->DefinirDialogosRelatorio, leaving FReportDialogs on the wrapper. A test should replace the report dialogs, close the window while a report dialog stands, and check that the window only goes once the dialog has returned.